When a table built from the file's own columns re-reads its field definitions after the file's structure or column order changes, every field object is thrown away and rebuilt. Anyone holding a field pointer is left dangling, and display formats and text handlers are lost. Fields whose column still exists should keep their identity and settings.

In buildFields, the branch that takes its fields from fileDef_ calls clearFields and then addField for each stored column. Each addField constructs a fresh Field. So after RefreshFieldDefs, references obtained earlier through FieldByName point at destroyed objects. Anything set on those objects, such as setDisplayFormat or setOnGetText, is gone too. My plan is to move fields_ aside before clearing. Then, for each stored column, I look for an old field with the same name, comparing case-insensitively to match how fieldIndex_ is keyed. When I find one, I update its def_ and column_ and re-register it. Columns with no match still get a new field. Old fields whose columns have vanished die with the moved-out vector.

To do this I split addField so that the registration into fieldIndex_, fieldExact_ and fields_ becomes a separate adoptField that takes an existing unique_ptr. The new field's name then comes from the field itself. I also want a null check in the search, because matched entries are moved out. The test sets a format, an OnGetText handler and index settings, adds a column through a separate connection, and refreshes. It then checks that FieldByName("Name") returns the same address and the handler still applies. It also checks that the new column appears last and the count is right.